The SIMD divisor-sum kernels have drifted from the project's automatic formatting style. Several long intrinsic calls are wrapped by hand in ways the formatter would not produce. The code should be reflowed so a formatter check passes cleanly, with no behavioural change.

In DivisorSumAvx512Own the starting lane vector dInt is built by adding a broadcast of divided + 1 to a 0..15 index vector. The call is wrapped so its sixteen-element argument list spills onto a third line under the opening parenthesis. A formatter with this column limit would instead break after the assignment and indent the whole call, which puts the index list on one line. The AVX2 kernels show the same drift. There, dInt in DivisorSumAvx2Own now fits after a single break and the estimate line fits on one line, and the nested or-of-cmpeq expression in DivisorSumAvx2Runs needs regrouping to match the formatter's layout.

I am only reflowing whitespace. The intrinsics, their operands and their order stay the same, so lane contents and results cannot change. I am not restructuring the code, for example by hoisting the index vector into a named constant, because that would go beyond a formatting pass. No new test is needed. The existing correctness tests for these paths, plus a formatter check over these files, are the right guard. The files should also be rebuilt with the AVX2 and AVX-512 options to confirm they still compile.